The UDF descriptor tag CRC is written in more than one place: the reader's tag checking and the image writer's encoding each carry their own copy. All code that reads or writes UDF tags should use one shared CRC so the copies cannot drift apart. Separately, writing an embedded file with no content should not pass empty-buffer storage to a memory copy.

This file's `seal` fills the 16-byte tag over a descriptor. Today it computes the CRC at offset 8 with `udf::udfCrc` over the body that starts at byte 16. Elsewhere the writer has its own table-driven `crc16` for the same polynomial. I'm moving every caller to the single `media::udf::tagCrc` from the platform media UDF tags header and deleting the duplicate tables. Pointing this file at the reader's `udfCrc` would still leave the writer with its own copy, so I'm not doing that. This file probably needs that header included, which I still have to check. The existing check-value test, which covers `"123456789"` giving 0x31C3 and four zero bytes giving 0, should move to `tagCrc` so the shared routine is what's tested.

While I'm here: for an embedded node, the code builds `Buffer data(node.size)` and then calls memcpy from `node.content`. When the content is empty, `data.data()` can be null, and memcpy with a null pointer is undefined behaviour even when the length is zero. I'll only copy when the content is non-empty. `fileEntry` still receives the sized buffer either way. A test should write an empty embedded file and check its tag reads back.